Several source files do not match the project's clang-format style. Trailing comments are hand-aligned with uneven padding, and the key-name test table packs two cases per line with manual column spacing. Running the formatter therefore rewrites these files every time, which buries real edits in whitespace noise. The files should come out of the formatter unchanged, with the meaning of every declaration and every test case kept exactly as it is.

Today the `WebKeyPress` fields, the `Cmd` enum and the `Command` struct carry trailing comments aligned by hand. The padding varies, so some comments sit several spaces after their code, and others follow `kCmdFollowSelection = 21,` with a single space. The formatter wants at least two spaces before a trailing comment, with neighbouring comments lined up on one column, so it moves all of these. The fix there is just to accept its output: re-pad the comments and change nothing else.

The test table in `BrowserKeyNamesMeanWhatTheDesktopKeysMean` needs more care. Its first block pairs related keys, such as the two letters or Backspace and Enter, two per line in padded columns. The formatter would reflow that grid into something harder to read. I want to keep the grid because the pairing carries meaning, so I fence that block off from the formatter. Fencing the whole array would be simpler, but then the later entries would drift out of format again unnoticed. So the rest gets one case per line. In that part, each comment should stay on the entry it describes. The Ctrl+R note moves onto the Ctrl+F11 case, and the dead-key note stays on "Dead".

The formatter directives have to be their own comment lines inside the initializer to fence only that block, so they go there. None of the case values change: each name, modifier flag, key and typed character stays as it is. The test should still pass without any edit to its assertions. The real check is that running the formatter again leaves these files untouched. Other files probably need the same pass, and that still needs a look.